Two things go wrong in the main window. If the notification area goes away while the window sits in the tray, the window stays hidden and cannot be reached, and a second start does not show it either. It should come back by itself, and this must not count as the user opening it, so no new to-do item is started even with "add on open" turned on. Also, the "add an item" tip on an empty list is laid out wrongly on the tab that is not shown. After a resize it should wrap at its frame's width, with the same height on both tabs.

On the tip, TwyTreeFrame::resizeEvent only calls layoutTip() when Panel_tip->isVisible(). On the tab that is not shown, that is false even though the tip is meant to be there, so a width change made on one tab never reaches the other frame's tip. When that tab is shown later, the label keeps its old fixed width and height. There is a second problem. layoutTip() asks label_tip->heightForWidth(width), and a label that has never been shown measures its text as if it had almost no width, so the height is wrong even when the relayout does run.

My fix is in the frame. The relayout condition becomes !Panel_tip->isHidden(), which means "meant to be shown", rather than isVisible(). A showEvent also runs layoutTip(), so switching tabs settles the tip. The height is worked out with QFontMetrics::boundingRect at the text width, which is the label width less its contents margins and twice margin(), using word wrap and the label's alignment. I choose this over forcing the hidden tab to polish, because it does not depend on whether Qt has laid the label out yet. The qMax(40, …) floor on the width stays as it is.

On the tray, the tray icon class probably needs to notice when the notification area disappears and reports it. When it does, the main window shows itself normally, not minimised. The main window must tell this return apart from a user opening it. Otherwise, with the addOpenEn option set in wyConf.ini, showing the window would start editing a new to-do item. activateForSecondStart() also has to treat "hidden and no active icon" as a reason to show the window, and not stay hidden as it does while the tray is there. All of this needs checking against the tray class and the second-start handling.

For the tests in this file, secondStart gains a tail. After the existing check that a second start leaves a tray-hidden window hidden, it deactivates the tray icon, calls activateForSecondStart() again, and expects the window to be visible and not minimised. The new trayGoneBringsTheWindowBack test sets addOpenEn, seeds one item, closes the window to the tray, and sets g_trayThere to false. It waits for the window to become visible and then checks that IsAdded() is false. It then waits a little and checks that tasksFrame()->FEditNode is still nullptr, which pins down "coming back is not an opening".

The tip test is data-driven. The rows are the designed width 455, wider 800 and narrower 330, with the resize made while the to-do tab is current, and 800 and 330 again with the memo tab current. Both lists start empty, so each tipPanel() should not be hidden. After the resize, the test visits the current tab and then the other one. On each it checks that the label width equals the frame width minus the label's x minus 4, and that the panel height equals the label height plus 8. At the end, the same text must give the same panel height on both tabs. The test calls tipPanel() and tipLabel(), which are probably new accessors on the frame, so that has to be checked. It also needs the QLabel include.